Two places measure how wide a text is in a given font by each building a throwaway 1×1 surface and canvas, setting the font, measuring, and releasing. The end-of-mission text check and the settings panel copy this steps by hand. Measuring should be one shared operation, so the two cannot drift apart and new layout checks can reuse it.

Right now EndTextWidth builds a TDirectDrawSurface of 1×1 with a 32-bit pixel format and takes its canvas. It sets Font.Name to kEndTextFont and Font.Size to kEndTextSize, calls TextWidth, then calls Release before returning. TSettingsPanel::ValueTextWidth repeats exactly the same steps with kPanelFont and kRowFontSize. Only the font name and size differ, so I want a free function next to TDirectDrawSurfaceCanvas that takes a font name, a size and the text. Both callers become one-liners.

Keeping the function beside the canvas code means the scratch surface, the pixel format and the Release call live in one spot. The header comment should say the font is not bold, since neither caller sets bold. It is declared in the canvas header, so both callers need that header in scope. A test should check that the helper's width matches a direct canvas TextWidth for the same font and size. Empty text is worth covering as well.